The CSV import wizard's public handlers have opaque, abbreviated names such as SouvrirClick, bsuivantClick and SetPrincip. These names say nothing to a reader who doesn't know the old control names. They should be renamed to describe what each button does, matching the clearer naming being adopted across the main window and the application forms.

The wizard header declares SetPrincip to receive the main window, plus five click handlers named after their widgets: Souvrir, bsuivant, bprecedent, bimport and sretour. The comments already explain what each one does: browse for a file, go to page 2, go back to page 1, import, and close without importing. The names don't. I'll rename them to SetMainWindow, BrowseButtonClicked, NextButtonClicked, PreviousButtonClicked, ImportButtonClicked and CancelButtonClicked. This matches the TMainWindow handlers, which are getting the same kind of names.

I'm keeping the widget members (Souvrir, bsuivant, LabchemFic, sgrille1) as they are. Renaming those would reach into the form layout and every caller, so this step stays limited to the handler API. Behaviour doesn't change.

Every reference has to move along with the declarations. That means the ConnectHandler calls and definitions in the implementation, the SetPrincip call in TApplicationForms, whose member is also being renamed from Fimportcsv to ImportWizard, and the preview benchmark, which calls the Previous and Next handlers directly. Successful compilation plus the existing benchmark running through the two-page flow is the check.